Users want the option to fuse neighbouring gates into wider matrices before simulating, both from the Python `run()` call (a `fusion` argument) and from the MPI command line (`--fuse [K]`). That option should run a state through the same cache-blocked passes the exact path uses. Today the machinery for those passes is locked inside one source file's private helpers, so any fused execution path would need its own copy of it. The wanted outcome is a single shared implementation of that machinery, with exact runs behaving exactly as before.

This file runs operations block by block. It gathers each block's runs of amplitudes into a per-thread buffer, applies the pass's gates there, and scatters them back. Everything that supports this lives in the file's anonymous namespace. `apply_gate` dispatches a gate kind to its kernel. `gate_matrix` picks the 2x2 matrix. `controls_may_stay_outside` accepts CX and CCX with distinct operands. `deposit` spreads bits over a mask. `LocalGate` and `local_gate` rewrite a gate into block coordinates and turn outside controls into conditions (CCX to CX to X). `BlockBuffer` and `thread_buffer` hold one cache-line-aligned buffer per thread. `copy_runs` copies runs with prefetching `COPY_AHEAD_BYTES` ahead. `block_at` orders blocks so the pool's two halves share the work.

I'm adding a fused execution path, which the dynamic runner and the MPI driver will call. It needs the same pieces: gathering blocks, per-thread buffers, prefetched copies, block ordering, and probably the remapping of gate operands to block bits. Duplicating them would split two subtle pieces of logic. One is `block_at`'s parity trick for balancing the halves. The other is the rule that outside controls become conditions while the arithmetic stays what the controlled kernel would do. They would drift. So I'm moving these helpers into a shared `simulator/blocks.h` under a `blocks` namespace. This file then picks them up with using-declarations, so `run_blockwise` and the pass planning read the same as before.

I considered keeping them here and exporting a generic block runner that takes a callback. The fused kernels, though, want control over what runs inside a block, and the pieces are small and orthogonal. A header of plain helpers is simpler than designing a callback interface now. `operand_mask`, `block_operands` and the pass-planning code stay here, because they are specific to this planner.

Moving the helpers into a header brings its own edge cases. `deposit`, `controls_may_stay_outside` and `block_at` are non-templates, so in a header they need to be `inline`. The bigger worry is `thread_buffer`: its `thread_local BlockBuffer` is the reason a thread's buffer survives from pass to pass. If the header wrapped it in an anonymous namespace, every translation unit would get its own buffer. A thread running both the exact and the fused path would then hold two block-sized allocations. Keeping it in a named namespace as an inline template gives one buffer per thread per `T`, as now. `BlockBuffer` still calls `std::terminate` on allocation failure, since a worker has no way to report it, and that should stay.

This file may no longer need some of its includes once the helpers leave, such as `<cstring>`, `<cstdlib>` and maybe `<bit>`. That still needs a check. The new header has to include what the helpers use: the kernel dispatch, messages for `unknown_gate_kind`, and `core::Matrix2`. The fused-passes and fusion headers, `best_fusion`, `MIN_FUSION`/`MAX_FUSION`, and the `fusion` field of `DynamicOptions` are separate work, and I'll check them against their callers.

Since this is meant to be a pure move, tests should pin down that exact runs are bit-for-bit unchanged. A handful of circuits should run through the blockwise path, including CX and CCX with controls outside the pass set, and compare amplitudes against the gate-by-gate path. Small unit tests on the shared helpers would also help. One checks that `block_at` is a permutation of `0..blocks-1` for powers of two, including below 4. Another checks `deposit` against a reference, and another that `local_gate` yields X or CX with the right conditions. Fused runs with fusion 0 should match exact runs.